The library, playlist, playlist list-file and user tables are sized and indexed with bare numbers such as 4, 2 and column 2, 3, repeated across the engine, the shared view and the playlist and lookup code. I want each table's columns named once, and every place to use those names. Then a layout change can't leave one place out of step with another.

Right now the engine builds libraryTable_, playlistTable_ and playlistListFiles_ with four columns each and userTable_ with two, written as literals. The view struct uses literal 4s too, under names like myGrid and playlists2 whose meaning lives only in comments. The playlist code keeps its own private column constants, and the lookup code reads Cell(2, row) and Cell(1, row). Nothing ties these numbers together. That is the root issue: each place restates the layout on its own.

I'll put per-table column names and counts in one shared layouts header and size every table from its count. I prefer that to keeping file-local constants like the ones in the playlist code, which would just duplicate the layout again. The engine only needs the include and the four constructors. The other users still need a careful pass for leftover literals, the user table's users especially. Tests should pin down that the column counts stay at 4 and 2. They should also check that playlist pages and list files come out the same as before.